The soundtrack tempo of 118 BPM is written out as a bare literal in the startup code, in the declaration comments and in several tests. The test that checks capture frame times at each rate should take the tempo from one shared definition. That way it cannot drift from the tempo the show actually plays at.

The capture-clock test saves tempoBpm and sets it to 118.0f. It then builds its expected pattern count for frame 25 at 25 fps from a literal 118 in the expression 1000 / 60000.0 * 118 / 16. The same number also sits in startDemo's startMusic call and in the music tests. If the tempo ever changes, this test would quietly keep checking against the old one. I'm adding a single SOUNDTRACK_BPM constant next to the sound declarations, and this test should use it both for tempoBpm and inside the expected value. That is better than asking for a BPM parameter, because tests set the global directly anyway.

The other hard-coded cases stay as they are: 0.49166667f for frame 100, and the ones built with millisToPatterns, which probably uses tempoBpm. The value is still 118.0f, so every expectation should stay numerically identical and the test keeps the same behaviour. The restore of savedTempo at the end is untouched. The other call sites should switch to the constant in the same change.